The Analysis ToolPak functions (FACTDOUBLE, QUOTIENT, RANDBETWEEN, MROUND, EDATE, EOMONTH, WORKDAY, YEARFRAC, the bond and T-bill functions, ISEVEN/ISODD and similar) treat a multi-cell range passed to a scalar argument the same way built-in functions do. Excel instead implicitly intersects such ranges with the formula's row or column. Results differ from Excel, so these functions should follow Excel's rule.

Right now every one of these functions is registered with flags of 0, or only `fnflag::Volatile` for RANDBETWEEN. The evaluator therefore handles a range in a "v" slot with its default rule, probably lifting over the range element by element. Excel's ToolPak functions behave differently because of their add-in heritage. When given a range where a single value is expected, they take the cell that intersects the formula's position, and return #VALUE! when there is none. Handling this per function inside each implementation would scatter the logic. A registry flag such as `fnflag::IntersectsReferences` keeps it declarative. For RANDBETWEEN I combine it with Volatile using a bitwise OR. The evaluator still needs a look to confirm it honours the flag before it applies its default rule.

The flag has to apply only to value parameters. SERIESSUM's coefficient array, NETWORKDAYS/WORKDAY holidays, XNPV/XIRR ranges and FVSCHEDULE's schedule are "a" or "r" slots and must still receive whole ranges. The .INTL variants and non-ToolPak functions like FACT and COMBIN stay unflagged. Tests should pin down several cases. QUOTIENT(A1:A3,2) entered on row 2 should use A2. The same formula off the range's rows should give #VALUE!. NETWORKDAYS should still honour a multi-cell holiday range, and FACT's handling of a range should stay as it is.